The splash screen that drives a load still reads its "TotalUpdates" and "close_after_load" settings through a hand-written loader. The other screen and resource classes now declare their stored properties once. This screen should too, so loading and saving can't drift apart and defaults stay consistent.

Right now TGameScreenSplashAbstractLoad::LoadProperties calls the TGameScreenSplashSelfRefresh loader, then reads "TotalUpdates" with a default of 200 (cast to int32_t) and "close_after_load" with a default of false. I only see the load side here. Whether and how these keys are written back needs a look. The neighbouring classes, such as TGameScreenSplash, TGameScreenSplashProgress, TSound and TResource, are moving to a static TPropertyTable chained onto the parent's table. I'll follow that pattern: both members become Property entries marked SavedIfNotDefault, with 200 as the TotalUpdates default. The header needs a GetPropertyTable override, and the LoadProperties declaration goes.

The subtle point is what happens when a key is missing. TGameScreenSplashProgress keeps its current value via KeepWhenMissing. This class has always reset to 200 and false, so I deliberately leave KeepWhenMissing off here. A test should check four things. Loading storage that lacks both keys yields 200 and false, even after a prior non-default load. Non-default values round-trip. Saving defaults omits the keys. The parent's properties still load.